Redrawing objects made of many lines that share points is slower than it needs to be. Each line projects both of its ends on its own, and the zoom factor is looked up for every point. Projecting each point once and taking the zoom once per run would speed this up. Every pixel must stay exactly where it is now.

Today ProjectPoint and ProjectPlanPoint each copy the point into a second triple and call ConvertToIso with gPerspective. ConvertToIso projects two points, so half of that work is thrown away. I want one declared entry point that projects a single model point. It applies the view transform through ConversionToIsometric and then AddPerspective when gPerspective is set. ProjectPoint and ProjectPlanPoint can both go through it. A second overload takes the zoom from the caller, so a line drawer or a fill region can read CurrentZoomFactor() once and reuse it for every point. That overload multiplies x, y and z by the zoom, skipping this when the zoom is 1. It then passes 0 as the last argument instead of 1. I am inferring that the 1 makes ConversionToIsometric apply the zoom itself, so I still need to check that pre-scaling gives identical results.

The same pattern belongs in ProjectToView for fill regions. A new batched drawer, DrawLinesBetweenPoints, will project each shared point once. It must still match DrawLine's print scaling, range check and rounding. A test should compare both overloads against the old ConvertToIso path, with perspective on and off and with a zoom other than 1. It should also check that the batched drawer strokes the same end pixels as DrawLine does line by line.